When one long operation runs inside another, the inner operation ends by putting back the normal pointer, not the busy one. The user then sees a normal pointer while the outer work is still going. Once the inner operation finishes, the window should show whatever pointer it had before that operation began.

Today BusyPointer sets MousePointer::Busy on the WindowState when it is built, and its destructor always sets MousePointer::Default. That works for a single operation. When two guards nest, though, the inner destructor resets the pointer to Default while the outer guard is still alive. The same thing happens if the window had some other pointer before the busy one was set: it is lost. The fix is for the guard to read window.pointer() when it is built, store the value in a new member, and restore that value on destruction. I prefer this to a nesting counter kept on the window because the guard needs no shared state and so does not depend on how the window tracks depth.

The member has to be initialised from window.pointer() before setPointer(Busy) is called. Member order does not matter here, because m_previous is read from the parameter window, not from m_window, and the body runs after both members are set. Nested guards unwind in reverse order, so the last restore brings back the original pointer. Guards that end out of order would still misbehave, but scoped use rules that out. I still need to check that WindowState::pointer() exists and that it returns the pointer last set. A test should nest two guards and check three things: Busy is still set after the inner one ends, the starting pointer comes back after the outer one ends, and a non-default starting pointer survives.